This report-command test file does not follow the project's formatting style. Many lines run well past the column limit, especially the long argument lists passed to `run` and the rows in `failures_data`. The includes at the top are also not in the order the formatter expects. As a result, a formatting check over the file reports differences, and any real edit near these lines produces noisy, hard-to-review changes. I want the file brought into line with the project's formatting, with no change to what the tests do or check.

The file is a Qt test for the `report` command. It builds a `ShellFixture`, fills a demo database, writes an ini config, and compares the workbooks the command produces with those produced by the windows. Its logic is fine. The problem is layout. Calls like the `run({...}, m_config)` in `weeklyEqualsTheWindow`, `readsEqualsTheWindow`, `validationEqualsTheWindow` and `noReadsStillWritesTheWorkbook` pack several `QStringLiteral` arguments onto lines far longer than the limit used elsewhere, which is probably around 100 columns. Some single-line `QTest::newRow` entries in `failures_data` are longer still.

The include block has `DemoGenerator.h` and `app/TFMain.h` ahead of the other `app/` headers. That looks like a case-sensitive ordering, where the uppercase `D` sorts first. The formatter's rule appears to be case-insensitive, so the order should be the `app/dialogs`, `app/shell` and `app/TFMain` headers, then `db/Dataset.h`, then `DemoGenerator.h`, then `monitoring/`. I don't expect these headers to depend on each other's order. Still, a reorder can break a build if one header relies on another being included first, so I need to compile after the reorder rather than assume it is harmless.

I'll run the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would drift from the tool, and the next person to run it would get a spurious diff. Letting the tool decide makes the result reproducible and idempotent. A second run should leave the file untouched, and I'll check that.

There are a few places where the formatter's choices need a look. In `failures_data` it aligns the `QStringList{...}` elements into padded columns. That reads well as long as the rows stay the same shape, so I accept it. In `initTestCase` and `failures`, the long ini text literals are left whole and moved to their own line, not split into adjacent literals. That keeps the config text searchable and identical byte for byte, which matters because `writeConfig` writes exactly that content. The `qWarning` call in `compare` gets its `QJsonDocument(...).toJson(...).constData()` chains broken one call per line. The arguments and their order stay exactly the same.

Nothing outside the file has to change for this to work. Other files in the tree probably have the same drift, and those are better handled as a separate formatting pass than folded into a behaviour change.

No new test is needed. The evidence that the change is purely cosmetic is that the existing suite still builds and passes as before. That covers the window comparisons, the empty-reads case and every row of `failures_data` with its exit codes and expected messages. I also want the formatter check to come back clean for this file. I'll compare the token streams before and after, or at least read the argument lists, to confirm that no string, number or argument was dropped or reordered while re-wrapping.